When a report's table name contains double quotes of its own, for instance a table literally named "data2" with the quotes, printing reads the wrong data. It picks up the table its bare letters spell, or fails, instead of the table the report names. The rest of the application reads such names correctly. I want printing to treat any table name as exactly that one name, whatever characters it holds. It matters because a report must print the rows of the table it was set up for, never a different table's rows.

Several files each keep a private copy of the same helper in an anonymous namespace: `quoted` wraps a name in double quotes and doubles any quote inside it. `Database::requireTable`, the order-keeping code and `DataSource` all use it. The report reader is the odd one out. It builds its SELECT with `db.driver()->escapeIdentifier(table, QSqlDriver::TableName)`. The Qt SQLite driver probably leaves a name that already starts and ends with a double quote as it is, treating it as already escaped. So a table called "data2" with the quotes goes into the statement bare and is read as the table data2.

I could fix only the report reader by giving it a fourth private copy of `quoted`. But that leaves four copies of one rule that have to stay identical. I'd rather have a single `quotedIdentifier`, defined next to `databaseError` and declared in the shared header with a comment saying what it guarantees. Then I delete the private copies and switch every call site to it, including the report reader, which also drops its `QSqlDriver` include. The behaviour of the existing call sites doesn't change, since the body is the same. The bracketed field probe in `requireTable` stays as it is, because there brackets are chosen on purpose over double quotes.

The edge case is exactly a name that begins and ends with a quote. Doubling every inner quote and wrapping the whole name turns "data2" into """data2""", which SQLite reads as the one name. A test should create a table with that name next to the usual list data and give it one row. It then sets the report's table to the quoted name and checks that the report reads just that row, with its Name value, rather than rows from the unquoted table.